The audio latency benchmark no longer fits the audio path. The speaker-gain callback now smooths level changes by ramping across a block, and it keeps per-speaker memory to do so. The benchmark still calls the callback the old way and only times one case: a table that never changes. I want it to report what the path costs when a speaker's level holds steady and when it changes on every block. It should also show the path as it was before smoothing, next to both, with targets against the bare scaling loop. This would show whether smoothing is affordable on the real-time thread.

The benchmark times several things against the bare scaling loop. These are the mix-table look-up with 100 rows and with 512 rows (the user found last), plus a mutex-based variant kept for comparison. The 100-row case has a 1.2x target and the 512-row case a 2x target. `publish_mix` alternates the gain with the generation's parity, so each publication is a new table. Before timing, `finds` runs a call once and checks that the block was scaled by the expected factor, so the timings are never of a look-up that missed.

`apply_speaker_gain` now takes a `RampMemory&` and ramps each channel's factor linearly across the block whenever it differs from where that speaker's last block ended. That breaks the benchmark in two ways. The call no longer matches, so the benchmark needs its own `g_ramps`. And the first block after a new table is a ramp, not a constant, so `finds` would compare a ramped block against a flat factor. I'll make `finds` call once before the copy-and-check, so the memory settles on the table's level. The plug-in's own tests take the same approach, priming the memory before checking.

Timing only the steady case would hide the new cost, because a settled speaker is scaled as before. I also need a case where every block is a change. Publishing inside the timed lambda would time the publisher too. Instead I'll keep a second publisher, `g_mix_other`, holding the same rows at the other gain, and alternate between the two tables on every call. The remembered factor then differs every time, so every timed block ramps. The look-up cost stays identical to the steady case, since the row count and position are the same, so the difference isolates the ramp itself.

For comparison, I'll keep a copy of the pre-ramp callback in the benchmark, marked noinline. It takes its frame count through `DoNotOptimize`, as the mutex variant does, so the compiler cannot fold in `kFrames` and look faster than the real callback. It prints without a target; it is only the reference point.

Each round publishes both tables for a size, then takes the best batch of the stepping copy, the steady path and the ramping path. This is done for 100 and for the full 512 rows, grouped in a small struct so the print loop can name each row. One edge case: steady and ramping calls share the same ramp memory. After a ramping batch the memory sits at whichever table it saw last, so the first steady block in the next batch may ramp. Over a batch that is one block and the min over rounds absorbs it. After the loop I republish the full table at generation 1, so the latency-under-load section sees the table it expects regardless of the loop order.

The printed targets change meaning. The 1.2x target now applies to the steady block, because steady is what most blocks are. The 2x target applies to the ramping block, at both sizes. The checks `finds` performs should cover the stepping copy at both sizes too, not just the new path, so neither the stepping nor the steady column can time a missed look-up. The column width grows to fit the longer names.